The canvas widget only knows its drawing area as a size. Every caller that needs it as a rectangle builds one by hand from the origin and that size: stale marking, repaint clipping, the full-area stale region, the paint clip, and the bounds passed to the scene diff (which spells out a PixelRect field by field). The same idea is written out about seven ways, so it is easy to get one of them subtly wrong. I want the widget to offer the drawing area directly as a rectangle in canvas pixels. Painting and repaint behaviour should stay exactly as it is now.

Today `areaSize()` returns the size of `mapping().drawingArea()` in canvas pixels. Nearly every caller wraps it straight back into `QRect(QPoint(0, 0), areaSize())`: `ensureStrokeLayer` when it marks everything stale, `repaintCanvas` when it clips the requested rect, `updateDrawingArea`, the reset of `stale_` in `paintComposed`, the picture clip there, and `canvasArea` in `paintEvent`. `refresh` goes further. It pulls width and height out into `PixelRect{0, 0, w, h}` for `changedRects`. Only two callers really want a size: `strokes_.setResolution` and `paintScene`.

So the private accessor has the wrong shape. Canvas coordinates always start at the origin, which means the rectangle form carries no more information than the size, and it is what callers actually use. I'll replace `areaSize()` with `area()`, which returns the origin-anchored QRect, and update the header comment to match. The two size users can call `area().size()`. I could instead keep `areaSize()` and add a second accessor beside it, but then two names would exist for one fact, and the hand-built rectangles would probably creep back. One accessor is cleaner.

The `refresh` case needs care. I want `fromQRect(area())` in place of the hand-built PixelRect, which is only equivalent if `fromQRect` maps a QRect to x, y, width and height in the same field order the literal used. I need to check that before relying on it. A zero-sized drawing area gives an empty QRect either way. `intersected` then still yields an empty rect, so `repaintCanvas` keeps doing nothing, and the stale region and clip come out empty as before. QRect width and height for an origin-anchored rect equal the size, so none of the clip bounds move by a pixel.

Next to this, I'm tidying the label picture cache in the painting code. `LabelPictures::picture` takes a `canvasSize` that callers take from the label's own box, and that value also sits in its `Made` key. Since `label` is already part of the key, the extra field adds nothing. The clip can come from `label.box` directly, so the parameter and the key field go, and the one call in `paintScene` drops its argument. The header comment for `picture` loses its mention of the canvas size. Separately, `MainWindow::widget` is a hand-written index loop that reads better as a `std::find_if` over `controls_`, with the matching widget looked up by position in `widgets_`.

None of this should change what the user sees, so tests should pin down sameness. After a change to the form, `refresh` should report the same changed regions as before. A `repaintCanvas` call for a rect hanging partly outside the area should update only the clipped part. A resolution change in `ensureStrokeLayer` should mark the whole area stale. A label picture should still be clipped to its box and reused while the label, device size and scale stay the same.